The preprocessor's property tests only exercise text processing from a single thread. Its lazily built shared state, including the singleton, script overrides, domain set and e-mail grammar, is never hit by several first callers at once. I want coverage that catches races or crashes on concurrent first use.

The test file runs random texts through the preprocessor one at a time via fixtures::CheckProcessText and checks that tokens slice the caller's text on character starts. Nothing starts threads. The lazy one-time construction of the shared tables is probably guarded somewhere, but no test makes two first calls race. A sanitizer run of this binary would only report such a race if the test existed. The test has to come first in the file so it runs before any single-threaded test has warmed those tables. I'll put it above RandomTextsSliceTheCallersText and say so in a comment.

I'll start 8 threads, each doing 50 rounds over four short texts chosen to touch each lazy structure: a www domain, an e-mail address, Thai and CJK with digits, and kana with an abbreviation and a hashtag. Each thread starts at text t % 4 through (t + round) % 4, so threads t and t + 4 share a starting text. Failures are counted in a std::atomic<int> rather than asserted inside the threads, because gtest assertions off the main thread are awkward. After joining I'll expect zero failures. This needs the <atomic> and <thread> includes.